The core id counter wraps after 255 and hands out ids that open windows still hold, so two windows can share a device task tag. When every id is in use, opening another window should be refused with an explanation. Separately, a workspace that loads only partly opens silently or gives a vague failure. Instead, the user should be told which workspace file was incomplete.

Today TakeCoreId advances an atomic counter from 1 to 255 and back to 1, paying no attention to which ids live cores still hold. After enough windows, a new core takes a tag that an open window already uses. I will track live ids in a bitset under a mutex, skip ids that are held, free an id in the destructor, and return 0 when all are taken. createCore in the header gains an optional refused out-parameter. On id 0 it shows a message, sets *refused and returns null, so OpenWorkspaceFile can tell a refusal that has already been explained apart from other failures. I prefer this to having createCore report the error itself on every path.

finishOpening currently ignores the result of LoadSettings. It will take the workspace path and report an incomplete load by file name, after the offset warning, and only if the window still exists, since message boxes run event loops. The menu handler's generic ShowMessage(42) goes away. In its place, OpenWorkspaceFile reports unreadable files. Tests should cover two cases. One is refusal while 255 ids are held, with a single message and reuse of the freed id. The other is a workspace that loads partly, which should give two messages that name the files.